Opening a game record tightens only the main database file to owner-only, so its SQLite side files (write-ahead log, shared memory, rollback journal) can stay readable by others. These hold player names too. All of them should end up readable by their owner alone.

Today OpenRecord, once it knows the path is a regular file, runs chmod to 0600 only on the path itself, and only when the file belongs to the effective user and has some group or other bits set. SQLite keeps companion files next to it (the -wal, -shm or -journal files), and they can carry the same player names. A record copied in or left by an earlier program can have such files with loose modes, and nothing closes them.

I want to apply the same rule to the path and to each of those suffixes. For each file I use lstat rather than stat. I require S_ISREG, the owner check and any 077 bit before calling chmod, so a symlink posing as a log is never followed. A missing companion simply fails lstat and is skipped. The access check after this stays the same. The test should reopen a record loosened to 0644 inside a folder at 0755 and expect 0600 on the file and 0700 on the folders.